The applet test driver covers the NT path of StartApp: a full run, the manual configuration on Windows NT 4, and WriteConfig. It has no scenario for the Windows 95 family, even though the applet takes a separate path there. On that family it shows its own help page. It registers the reader driver and the smart-card VxDs in the registry, and it asks whether to restart. None of that is checked today. I want a scenario that runs that path end to end, answers the restart question without ending the test, and verifies the registry values the applet writes.

The driver runs a scenario by name from main. The names are protocol, run, manual and writeconfig. Each UI scenario builds a list of Step entries that the Run helper matches against the windows the applet opens. There are MessageStep entries for message boxes with a given text and button, and entries keyed by WindowKind that act on the result dialog or the help window. Afterwards, functions such as ManualConfiguration read back the registry and call Summary. The header comment lists each scenario with what it exercises. The usage line repeats the scenario names.

What is missing is a scenario for the Windows 95 branch, where the system reports itself as that family. I am following the way the manual scenario gets NT 4, so the system version the applet sees is probably controlled outside this file. I still need to check how that is arranged for the new name, because it may live in another file.

For the steps: the welcome message is answered with OK. Then, on the result dialog, I press the help button, so that the test proves the Windows 95 family gets its own help page. The check looks for the sentence "Cancel does not affect registry. OK with immediate effect modifies registry entries and asks to reboot". After the help window's OK, I still have to press OK on the result dialog. That dialog is only known from the earlier step, so I hold its HWND in a shared_ptr captured by both lambdas. The help window is still closing at that moment, so I press with Later after 500 ms rather than immediately, to avoid racing with the modal help. Last comes the restart question, "Are you sure you want to restart Windows ?". It must be answered No. Yes would end every process with a window, which includes the test itself, so I note that in a comment.

For the registry checks I add a CheckByte helper for one-byte REG_BINARY values. It reports the type and size, or "absent", when the check fails, so a wrong type is visible rather than a bare failure. The readers' ports are stored by index, with COM1 as 0 and COM3 as 2. Both detected readers map to the scrkv5t driver, so I expect Device0 Port to be 0 and Device1 Port to be 2 under services plus scrkv5t. For the VxD entries, smclib and scrkv5t under the VxD key, StaticVxD must be a REG_SZ whose raw bytes are the name plus ".vxd" with its terminating NUL. I compare against a string with an explicit '\0' so that a missing or doubled terminator fails. Start must be the byte 0.

I could reuse the run scenario's steps and only branch on the help page, but the dialog sequence differs. The manual configuration is not reached, the restart question appears, and the result dialog's handle is shared across steps, so a separate step list is clearer. The final argument to Run is empty here, as I am not asking for any extra screenshots for this scenario.

Beyond the new function, main dispatches "windows95". The usage message gets the name, and I split that fprintf over lines since it grows long. The header comment gains a line describing the scenario. What the test pins down is this: the family-specific help text, the No answer keeping the process alive, the port bytes by index, and the exact StaticVxD strings and Start bytes.